When a host restores a project, the instrument it ends up playing depends on whether the restore comes before or after prepare, and on whether audio is already running. A saved "Current Instrument" code that no longer matches the saved "ID Num" can make the audio thread switch to the wrong instrument after the restore. Hosts may also call setStateInformation from a thread other than the message thread while the editor is writing the parameter tree. A restored project should decide its instrument once, by its "ID Num". Afterwards "Current Instrument" should name what plays.

Today setStateInformation reads the block and calls replaceState on whatever thread the host uses. It sets handledInstrumentCode to the restored code, then either loads by ID number or loads the dropped sample. Nothing stops the audio thread's followInstrumentCode from seeing the new "Current Instrument" mid-restore and treating it as a fresh user choice. If the saved code names a different instrument than the number, the audio thread overrides the number. The outcome then varies with call order. handledInstrumentCode is also a plain int that is touched from more than one thread.

I'll move the body into restoreState. When a host thread calls in, I'll hand the block to a pending-restore helper so it runs on the message thread instead. I'll wrap the replace-and-load in decideInstrument. That bumps an odd/even counter so followInstrumentCode skips while the count is odd. It also rechecks the counter after tryNamesInstrument and adopts the code the decision left behind as already followed. A mutex would be simpler, but it could block the audio thread, so I'm not using one. Once loadInstrumentByIdNumber has loaded, nameLoadedInstrument writes the matching code back, so both parameters agree. chooseLibraryFolder gets the same wrapping. getStateInformation has to return a still-waiting restore block as given; otherwise a save between restore and apply would lose the project. stillWants lets the change thread drop loads that a decision has overtaken.

The test should save a state with Bravo chosen, then patch "Current Instrument" to both the matching code and a stale one. It should restore before prepare and also into an instance already playing Alpha. After rendering and waiting for instrument changes, it should check three things: the note level shows Bravo, "ID Num" is 12, and "Current Instrument" is 1.